Each controller's stored settings hold only the 21 mapping values. There is nowhere to keep a per-device dead zone or axis range, and nothing that says which physical device the mapping belongs to. Users therefore lose their tuning, and a mapping can land on the wrong pad when the device order changes. The dead zone, the range and the chosen device's identity should persist with the controller's settings. Older settings that lack these values must still load, with sensible defaults.

Right now LoadControllerMapping walks kStoredFieldOrder and reads only the values it finds, leaving any missing field as it was. SaveControllerMapping formats each of the 21 numbers into a zeroed buffer of kControllerValueSize and writes the whole buffer, so the filler after the terminator stays zero. The record now has DeadZone, Range and DeviceGuid, so both directions have to cover them. The new values go beside the old 21, under their own names. Older builds never read them, and the 21-value layout stays untouched.

On load, each entry in kTuningFields takes its defaultValue when the value is absent. Out-of-range numbers are left to EffectiveDeadZone and EffectiveRange, which already map them to the defaults. The identity is parsed from text, and anything missing or malformed gives an empty DeviceIdentity. On save, I pull the fixed-size buffer logic into one helper, WriteControllerValue, so the numbers and the identity text share it. That way every value stays the same 256-byte shape. I copy at most size-1 bytes so the terminator survives even for an overlong string. When no device is known I still write empty text instead of skipping the value, because otherwise an old identity would linger and be read back. The numeric path passes the length FormatDecimal returns as a string_view.

Tests should check that a missing tuning value loads as its default and that a stored identity round-trips. Saving with no identity should overwrite a stale value, and written values should keep the fixed size with zero filler. The test helper that writes records probably needs to include the tuning fields too.